When a demo is connected, Ctrl+S in the editor reports "Saved" and treats the edits as saved as soon as the save request goes out. Nothing waits for the demo to write its binary track files, so a failure on the demo's side is never reported, and quitting or closing right after a save can end the editor before the demo has finished. A save with a demo connected should only count as done, and say so, once the demo's files are written. Closing or quitting should let such a save finish first. A damaged layout file should not be written over unnoticed.

Right now `save()` in the editor's main file does everything in one call. It checks the text watch for hand edits, works out which tracks would lose their keys, asks the `SaveGuard`, writes the text tracks, and then either calls `send_save()` on the link or writes the binary files itself. After that it calls `mark_saved()` if there were no problems and returns a "Saved ..." line, or the first problem. In the connected case that line and `mark_saved()` come right after the request is sent, before the demo has written anything. The model looks clean too early. The unsaved-changes guard on close and on Ctrl+Q then lets the user leave at once, and any trouble the demo has with its files never reaches the status line.

What is needed is a save that can stay open. I'll move the save logic out of main into its own unit, `EditorSave` in editor_save.h, and make it stateful. `save()` still does the guard check and the text and binary writing. When the demo is connected it only sends the request and records that it is pending. Each frame `tick(now, &model, server)` looks for the demo's answer and returns a line to show once the save settles, and only then is the model marked saved. `finish(&model)` ends a pending save on the spot, and `pending()` tells whether one is open. I could have threaded more flags through main's loop, but main is already long and this logic deserves a test of its own. A separate object that takes the time as an argument can be driven by a test without a window. That is also why `save` now takes `at` and not the clock.

Quitting has to respect this. On window close and on Ctrl+Q I'll call `finish` before the modified check, so the modified state reflects the save's real outcome. I'll also call it once more after the loop, before the layout is written. I still need to check what `finish` does when the demo never answers. Probably it reports the save as unconfirmed and leaves the model modified, so the close-twice warning still applies.

`summary` moves along with the save logic as `save_summary`, because the load message in main still uses it. `keep_layout` moves out as well. Its kept text becomes a `LayoutKept` whose `refused` flag is set when the layout file was found damaged. That way the first automatic write does not silently replace a file the user may want to repair. How `keep_layout` treats `refused` needs a look when I write it. Probably it skips writing until the user saves on purpose.

Edge cases to watch. A second Ctrl+S while a save is pending should not start an overlapping one. The demo can drop mid-save, in which case `tick` must settle rather than wait forever, probably by falling back or reporting it. Hand edits found by the watch during the wait must not be marked saved along with the rest. And with no demo connected the save should still finish at once, with the same "... binary track file(s) as base_*.track." line as today.

Tests should drive `EditorSave` with a fake or stub link and pin down several things. A connected save is pending and the model stays modified until the demo's files are reported. A reply marks the model saved and yields the success line. A failure or a drop leaves the model modified with a problem line. `finish` settles a pending save. And a disconnected save is immediate. For the layout, a damaged file loaded at start should not be overwritten by the write on quit.